Calling the font-pinning entry point again with exactly the same list of font files is expensive. Every call builds a fresh fontconfig configuration, and every thread that later asks for its Pango context throws away its font map and builds a new one. That reloads every face and restarts font-map machinery even though nothing about the fonts has changed. Repeating a pin with identical files should be cheap: each thread should keep its existing font map and loaded faces. Cached measurements and layouts should still be invalidated, as they are today.

Right now `pinFontFiles` always creates a new `FcConfig`, loads the bitmap-scaling snippet and the files into it, and swaps it into `gPinned` under `gMutex`. It destroys the old one (font maps hold their own reference) and bumps `gGeneration`. On the reader side, `pangoContext` keeps a thread_local `ThreadFonts`. Whenever its stored generation differs from `gGeneration`, it resets and builds a new `pango_cairo_font_map_new`, sets it to the pinned config, and creates a new context. So an identical re-pin costs every thread a whole new map and a reload of every face.

To fix this, I need to know which files made the current config and which config each thread's map uses. I will keep a `gPinnedFiles` vector next to `gPinned`, guarded by the same mutex. In `pinFontFiles`, if `gPinned` is non-null and the incoming list equals `gPinnedFiles`, I bump the generation and return true without building anything. The bump has to stay, because other code probably keys measurement and layout caches off the generation, and those should still be dropped. I also add a `config` pointer to `ThreadFonts`, recorded when the map is made and cleared in `reset`. In `pangoContext`, when the generation differs, I take the lock and check whether the thread still has a context and its `config` equals the current `gPinned`. If so, I just adopt the new generation and return the existing context.

I prefer this to skipping the generation bump entirely, because that would leave stale layouts cached. Comparing pointers is sound here: a replaced config is only released once a different one has been built, and the thread's map still holds a reference, so an equal pointer really means the same live config. The comparison is by ordered list, so the same files in a different order count as a change and trigger a rebuild. An empty list still returns false early.

A test should pin twice with the same files and check that `pangoContext` returns the same context pointer on a thread across both calls, while the generation still advances. Pinning a different list should yield a new context.